When the kernel runs out of its memory for USB transfers, submitting a bulk transfer fails with no hint of why. Streaming silently stops, and users can't tell that the system-wide usbfs limit is the cause. Tell them once what is wrong and how to fix it: raise the limit or close other USB programs.

Today SubmitBulk pushes the transfer onto inFlight_ and calls libusb_submit_transfer. On failure it removes the transfer, calls MarkGoneIf with the error and frees the transfer. Every error takes that same path. LIBUSB_ERROR_NO_MEM here usually means the kernel's usbfs budget is exhausted. That budget is shared by all programs and set by usbcore's usbfs_memory_mb, 16 MiB by default. So the fix lies outside our process, and the user needs to be told. I'll special-case NO_MEM before the existing cleanup and report through ReportOnce with a fixed key. Bulk submits repeat every frame, so printing on each failure would flood stderr. The cleanup and MarkGoneIf stay as they are, so the failure is still handled the same way.

To test this, the simulated front needs a usbfsMemoryBytes limit. It charges each URB its buffer plus the kernel's bookkeeping until the URB is reaped, and fails SUBMITURB with ENOMEM once past the limit. The test should check three things. Small frames still stream, with the peak within the limit. Full-frame pieces fail and store no frames. Stderr names usbfs_memory_mb in exactly one line, with nothing left in flight.